While an audio clip is still loading, the timeline's audio strip stays empty. Once the clip is set, the window then rebuilds the whole waveform on its own thread, and it does so again on every audio change, even when nothing new has arrived. The strip should show the waveform filling in as the clip is read. When the document takes that clip, the timeline should reuse that waveform rather than rebuild it.

Right now OnDocumentChange calls waveform_.Build on the document's audio whenever the Audio bit is set. paintEvent draws waveform_ and shows the strip only when AudioView(document->GetAudio()).FrameCount() > 0. So while a clip is loading there is nothing to draw, and after it is set the whole envelope is built on the window's thread. The waveform is going to grow piece by piece and can be built off-thread. I'll keep an optional shown_ that the loader hands in through ShowWaveform. Paint prefers it over waveform_ and treats the strip as having audio whenever shown_ exists, even before the document has any frames.

When the audio changes, if shown_ IsOf the new clip at the document's frame rate, I move it into waveform_ with std::exchange, which also clears shown_. Otherwise I rebuild only when waveform_ isn't already of that clip, so repeat notifications cost nothing. A shown_ that doesn't match is left in place until the caller takes it back. OnAttach has to reset shown_ along with waveform_. The tests should pin down that a grown waveform equals Build's output byte for byte, and that IsOf rejects a different rate and an equal but separate clip.